When a line series has its outline turned on, the outline should show as a band of even width on both sides of the line. Its total width should be twice the line pen width, plus the outline pen width, plus one. Nothing currently pins that width down, so a change to the outline pass could thin or thicken the band unnoticed. A check is wanted that measures the rendered widths and confirms the line pen keeps its own width afterwards.

The outline for a line series is drawn in a separate pass under the line. That pass probably borrows the series' LinePen and temporarily widens and recolours it. The existing tests cover only part of this. ShadowAndOutlinePassesRestoreTheSeries checks that the series and axes come back unchanged after the passes, and the automatic-colour test checks colours. No test checks how wide the outline actually comes out. I still need to read the outline pass to confirm the rule. The rule I expect is twice the line width, plus the outline width, plus one, which gives 2 × 2 + 1 + 1 = 6 pixels for a line pen of 2 and an outline pen of 1.

Counting pixels in a rendered bitmap is the direct way to measure this. Reading the pen width during drawing would not work well, because the pen is restored afterwards. I draw a level line at 4.5 on a left axis from 0 to 10, with the legend and both grids hidden so nothing else gets into the sample. I take one pixel column halfway between the x positions of points 0 and 1. That keeps away from the joints and the ends of the line. In that column, from just inside the top of ChartRect to just inside the bottom, I count colours. There should be 2 blue pixels of line and 4 red pixels of outline, which is 6 in total, split evenly around the line.

The exact pixel counts depend on the renderer drawing a wide horizontal pen with crisp edges. If they turn out off by one, I should look at the pass before changing the expected numbers. Finally, I assert that LinePen()->Width() is still 2 after the render. This catches an outline pass that widens the pen and forgets to set it back.